When the platform layer loses its display connection and ends the run, the process can hang or print messy output instead of exiting cleanly. An exit handler registered by something else, such as a GL driver waiting on the dead connection, can block forever or call back into the end-of-run path. The run should always end with exactly one line, "<program>: <reason>", and exit status 1, no matter what exit handlers do.

Ending the run on a lost display goes through `platform::EndRun`. Today it probably leaves the process through the normal exit path, which runs every `atexit` handler. Handlers registered by other code are outside our control. A GL driver's handler may block waiting on a connection that is already gone. A handler may also re-enter `EndRun`, which would print a second line or recurse. Either way the user gets a hang or garbled output instead of a clean failure. I want `EndRun` to write its single diagnostic and then terminate with status 1 without running those handlers, likely via `_exit`. I also want a guard, so that a re-entrant call cannot print again. Simply reordering or unregistering handlers is not possible, because we don't own them.

The test is a death test, run once for each of three handlers: one that does nothing, one that loops on `pause()` forever, and one that calls `EndRun("again")`. Each case must exit with code 1 and produce stderr matching exactly one line, "^[^ ]+: the display went away\n$". That match catches any second message. The threadsafe death-test style is used because the child re-executes and registers its own handler. This also needs `<unistd.h>` and `<cstdlib>`.